The perf driver and the fake MOX perf backend used in tests have many setters and getters. Each one repeats the same lock-then-assign or lock-then-return body under the object's mutex. This boilerplate is noisy and easy to get wrong when new settings are added. The accessors should keep taking the mutex but read as one-liners.

Today every simple accessor in MOXDevicePerfDriver and FakeMoxPerfBackend takes a Lock on m_mutex and then assigns or returns a single member. Setters like setDeviceId and setDspArch and getters like perfProfile or powerCalls all follow that shape. In the fake backend header I want two private templates next to enterCall: store, which locks m_mutex and assigns, and load, which locks m_mutex and returns a copy. With those, each accessor collapses to one line. I'm not using atomics, because members like the vectors of PowerCall or the Providers struct can't be atomic, and the voting thread and test threads already rely on m_mutex.

Edge cases matter. setCreateStatus sets two members, and with two store calls the pair is no longer updated under a single lock, so I should check that no reader needs them to change together. Methods that do more than copy, like failPowerCall, waitForPowerCalls and infrastructure, keep their explicit locks. load returns by value, so the vectors are still copied under the lock. The driver header gets the same helpers. Behaviour stays the same, so the existing tests should cover this.